The terminal sources are being reorganised. Session code is split into a platform-neutral core and Qt bindings, and the Qt window gets its own directory. The window-stream benchmark still includes the old paths and builds the old concrete socket class, so it no longer compiles. It needs to follow the new layout so it keeps measuring throughput and GUI-thread latency.

Today the benchmark includes the socket, serial, controller and window headers from terminal/session and terminal/shell. In StreamIntoWindow it constructs a Tessnet, a QtSerialDevice, a MainWindow and an AppController. After the reorganisation Tessnet is the name of the abstract socket interface, which was formerly SocketLibrary. The QtNetwork implementation becomes QtTessnet in terminal/bindings. The controller moves to terminal/app and the window to terminal/window. Left as it is, the benchmark would try to construct an abstract class and include files that no longer exist.

I only have to point the includes at app_controller, qt_serial_device, qt_tessnet and window/main_window, and construct a QtTessnet. The benchmark never attaches SSH, so it has no need for the new event pump or for a QtBindings bundle. Naming the two concrete objects directly keeps its setup as small as before. The header comment gives the binary's path, and that should change from shell to window, since the bench directory is probably mirrored by the build. The check is simply that the benchmark builds and both stream measurements still run.